Merging a whole selection list with the normal strategy merges every incoming item on its own. When the list holds many components of the same path and kind, such as a large face or edge selection read as vertices, each of those components is merged separately, and this is probably slow for big selections. Merging a list should do one merge per path and component kind. The resulting list must stay exactly as merging the items one by one makes it, in content and in order, including when empty components are involved.

Today `MSelectionList::merge` copies `other.items_`, because other may be this list, and checks that every item is mergeable. It then calls `mergeItem` once per incoming item with the requested strategy. For `kMergeNormal` that means one `mergeComponent` for each item, even when dozens of items share a path and kind. A union only adds elements, so I can concatenate the `first` and `second` elements of all incoming components that pass `sameItemKind` into one `Component`. That component takes its `kind` and `doubleIndexed` from the first non-empty one and is merged once, at the position of that first item. XOR and the other strategies depend on each item in turn, so they keep the per-item loop and only the normal strategy is routed through the new path.

Edge cases decide where the grouping starts. A null component, meaning a whole object, and an empty component at the head of a group still go through `mergeItem` alone. An empty held item drops out and its kind comes back at the end of the list, so folding an early empty component into later elements could change the order. Empty components that come after a non-empty one of the same kind are joined and add nothing. Repeated ids, like {6, 6}, are left to the existing merge to dedupe. I still need to check that this holds.

The test should build two lists holding the same components plus a ramp. It merges the incoming list at once into one and item by item into the other, then compares their descriptions. Its cases should cover interleaved vertex and edge kinds, an empty held item, incoming lists made only of empty components, and a starting selection holding only the ramp.